The benchmark environments each set up the whole started program on their own. In this one and in the employee-list benchmark, the same steps are repeated word for word: create a temporary installation, build every table, fill the database, then show the main window at a fixed size and load it. Tear-down is duplicated the same way. When this startup sequence changes, every copy has to be edited and can drift apart. The benchmarks should share one definition of "program started on a fresh installation", and each should keep only its own data and its window-specific steps.

The `Environnement` here owns a `QTemporaryDir`, a `UiExport` and the `MDI_princ`. Its constructor installs the UI service, points the install folder at the temporary directory and runs `app::setUpInstallation`. It then opens a connection, creates the nine schema pieces (Ci, Periode, Dac and the rest), calls `remplir`, and shows and loads the main window at 1280 by 960. Only after that does it open `FrmEntCi` through the menu and select the reference. The destructor resets the window and uninstalls the UI. The other benchmark with 100000 employees does exactly the same thing with a plain `UiSilencieuse`.

I am moving that shared sequence into the bench helper header as a class template that takes the UI type as a parameter, with `UiSilencieuse` as the default. It takes the fill routine as a plain function pointer. Because `remplir` is already a static member in both environments, passing it to the base constructor works directly and needs no `std::function`. Inheriting from the template keeps `principal` and `ui` reachable by the same names, so the header-window code stays unchanged. The order matters: the base finishes building, filling and `Charger()` before the derived body calls `ouvrirParMenu`. Destruction also runs in the right order, with the derived part first and then the base resetting the window before it uninstalls the UI. The helper header now needs the install, schema, main window and install-folder includes, and this file can drop its own copies.

Whatever the tests check should stay the same. The export benchmark still has to find "FrmEntCi", select `kReference`, and record the last exported path through `UiExport`. The employee benchmark should still show all of its rows.